The calls table only shows Silent (%) and flags one-way audio, yet for both it asks each direction for its full level figures. That means taking a logarithm of the overall level that nobody reads, on every refresh. Meanwhile two places open a host decoder the same way: look it up, wrap it, reject anything that is not 8 kHz. The silence share should be available on its own, and that decoder setup should live in one place.

Today StreamLevel::switch_to and StreamDecoder::switch_to both reset their decoder, call find_host_decoder with a throwaway why string, build a HostDecoder from codec_export's frame_bytes, and drop it if sample_rate() is not 8000 (kSampleRate on the other side). I am moving this into one make_host_decoder that returns nullptr when the host has no decoder or one that is not narrowband. Both callers then just assign its result, so the old reset-first step goes away. The <string> include also goes, because why is no longer used here.

For the table, I am adding StreamLevel::silent_percent. Like figures(), it returns nullopt until level_.known(). It forwards to an AudioLevel::silent_percent that counts a partial last frame without copying the whole object. The frame rule has to be shared with end_frame so the two never drift, and figures() has to reuse the new function. ScoredStream needs a matching accessor that respects audio_levels. A test should check that silent_percent equals figures().silent_percent, including when a short last frame ends silent and when it ends loud.